The helper that makes text usable in a file name is called `SafeFNameString`, which is cryptic and reads oddly beside names like `BackupFileName`. It should get a clear, readable name. Its behaviour must stay exactly the same, so backup file names do not change.

`SafeFNameString` takes a string such as a date and time and returns one that can go into a file name. The tests show what it does: slashes and backslashes become hyphens, colons become semicolons, and spaces stay as they are. `BackupFileName` probably builds its result with this helper, because its expected outputs match the same substitutions. The only problem is the name. "FName" is an unclear abbreviation, and the word order does not match the other file-text helpers. I want a name that says what the function produces.

This is a pure rename. I will change the declaration, the definition and every caller, and `BackupFileName` probably needs a look. Leaving the old name behind as an alias would keep two spellings alive, and I do not want that. The existing expectations stay word for word under the new name, so they still pin the mapping, including the mixed case `"a\\b:c/d e"`. The `BackupFileName` cases keep checking that the composed names are unchanged.